Compiled models give wrong probabilities in two situations. A Probability or Boolean source, or a category, that some rule head can also derive is treated as if the rules alone decided it. Variable-head probabilistic rules that share a predicate, such as p(X) and p(Y), run together as one cause instead of being kept apart. The ASP program is being reworked so the solver chooses these cases explicitly. Mapping the solver's answer back onto the model's leaves has to follow that rework, so that each product of leaves, and so each probability and gradient, is correct again.

Today `ProductTerms` takes each DNF literal's text exactly as the solver wrote it and looks it up in `index_map`, falling back to the map of respelled names. A literal that names no leaf is left out. That only works while every atom the solver mentions is a model atom or a cause. In the reworked program the solver also reports generated atoms. A variable head's cause is chosen as exactly one of c and tallo_not(c) where the rule's condition holds, and as neither where it does not. A source or category that a rule head may derive is chosen as tallo_source(atom), and the atom then follows from that choice alongside whatever the rules derive. Read literally, tallo_not(c) and tallo_source(s) match no leaf, while the plain s is derived and must not count as a factor.

I'll add a small reader, `LiteralReading`, that says for each literal whether it stands for itself, for another leaf name, or for nothing. The rules are these. A positive tallo_not(c), for a known cause base, reads as -c, and a negated one reads as nothing. A tallo_source(x), with x among the atoms chosen apart, reads as x, or as -x when negated. A cause c reads as itself, but -c reads as nothing, because the complement is carried by tallo_not. A plain atom that is chosen apart reads as nothing. Anything else reads as itself. When there are no cause bases and no atoms chosen apart, `plain()` short-circuits so every literal reads as itself. I'd rather keep this in the reading step than strip the generated atoms from the `Dnf` beforehand. The mapping depends on polarity, and the lookup already tolerates literals with no leaf. This is also why the target's literal can stay in every clause: it disappears when it is derived and becomes a factor when it names a leaf.

The atoms chosen apart come from `derived_declarations`. I store them in solver spelling, because the solver writes p(a,b) with no space after the comma. The name returned for tallo_source(p(a,b)) is then "p(a,b)", and the existing respelled map resolves it to the leaf declared as "p(a, b)". The cause bases must be built exactly the way `create_variable_head_causes` builds them, so `of_model` walks the clauses with the same `CauseCounters`. I'm moving `CauseCounters::next` into this file with the new counting: per predicate for variable heads, so p(X) and p(Y) get 0 and 1, and per full head text for ground heads, kept in a separate map so a(X) and a(1) don't share a count. For the caller, `insert_or_assign` becomes `emplace`, since every rule now has its own base. Its scan of literals also has to unwrap tallo_not before matching a base, so a cause that only ever appears as its complement still gets its pair of leaves.

There are a few edge cases. `unwrap` must require the wrapper to be followed by '(' and the literal to end with ')', so a predicate that merely starts with the wrapper text is not taken apart. Something like tallo_not(x(a)), where x is not a cause base, must not be read as a complement. It falls through, names no leaf, and is dropped. A -tallo_source(ca) whose negative leaf does not exist, as with a category, also just misses the lookup. Cause membership is checked on the predicate of the inner atom, and a base holds no '(', so predicate matching is enough.

`product_terms` and the `ProductTerms` constructor now take the reading, so every caller has to build one with `of_model`. I'll need to check where those calls are. The compile path also has to stop removing the target from the DNF, and it has to refuse colliding names so that user atoms can't pose as tallo_not or tallo_source.

The test should build a small `Dnf` that mixes all of these forms. It should check that chosen sources map to s and -s, that causes map to c and, through tallo_not, to -c, that derived plain atoms and negated complements vanish, and that a spaced declaration is found from the solver's unspaced spelling. It should also check that a reading with nothing generated leaves every literal as itself, and that the counter sequence for mixed ground and variable heads comes out as expected.